Opening a catalogue with many tabs is slow, because the window builds every application row in every tab straight away, even rows in tabs the user never opens. Rows in hidden tabs should be built only when their list is first shown. Until then only a name check box should exist for each entry, so the window comes up faster and costs less memory.

Today the only way to add a row that the list widget in this header exposes is add_entry, which takes an AppEntryWidget that is already fully built. So whoever fills a catalogue has to build each row's full widget for every tab before anything appears. I plan to let the list hold rows it has been told about but has not built yet, kept in a PendingRows member from widgets/pendingrows.h. Each entry still gets its name check box made at once, with parent pending_rows.holder(). I expect other code to use those check boxes for selection or state before any row exists, which is probably why they cannot wait too. I will override showEvent so that the first show calls build_pending_rows and builds all waiting rows together, rather than one at a time.

Things to watch: a second show must not build rows twice, so the pending set has to end up empty. The code that fills the lists needs to switch to add_pending_entry, and it is worth checking that reordering and the internal drag code only ever see built rows. A test should confirm that a list that has never been shown holds no AppEntryWidget children, and that showing it builds each entry once, in the order entries were registered, reusing the given check box.